A TIFF page that has neither StripOffsets nor TileOffsets is still accepted and written out, and the result is a file no reader can open. Such a page should be rejected with a clear error that says it holds no image data, the same way a missing ImageWidth or ImageLength is reported today.

Today checkImage rejects a page only when ImageWidth or ImageLength is missing. A page stripped of both tag 273 (StripOffsets) and tag 279 (StripByteCounts), with no TileOffsets either, gets through the check. It is planned and written as if it were an image, even though there is nothing to point at. The hostile-case table already covers offsets without byte counts. It has no case for the data pointers being gone entirely. I am extending checkImage because that is where "this is no image" is already decided, and it runs before anything is written. I don't want to infer the problem later from empty placement.

One edge case matters. An old-style JPEG page may carry its data only in its JPEG interchange stream, so JpegInterchange also counts as data. The message names StripOffsets and TileOffsets through tagName. The new test removes tags 273 and 279 from one page and pins the exact text "page 1: it holds no image data (neither StripOffsets nor TileOffsets)". The test must also check that the error comes from page 1.